The installer stub's control-creation helpers take the caption as a std::string, although every Win32 call underneath only needs a C string. This pulls std::string building and copying into the stub, which should stay small. The helpers should accept plain C strings, and callers should build messages without ad-hoc string concatenation.

Today kf::ui::CreateControl takes `const std::string& text` and hands only `text.c_str()` to CreateWindowExA. TWizardForm::Add has the same parameter type and forwards it unchanged. Callers that pass string literals therefore construct a temporary std::string per control only to take its pointer straight back out. Changing both signatures to `const char* text` removes that round trip. Callers that hold a std::string need to pass `.c_str()`, and every call site of Add and CreateControl still needs a look to confirm it compiles. The string must outlive the call, but CreateWindowExA copies the caption, so a temporary's c_str() is fine. A null text also goes straight to CreateWindowExA.

In the stub's WinMain, the error lines that use operator+ on std::string become kf::Concat calls, which needs platform/Text.h included. This probably keeps string assembly in one helper. A test should check that logged and shown error text is unchanged, for example "Error: " followed by the switch error, and that controls still get their captions.